Every dialog adds and removes its own controls (buttons, edit fields, lists, scrollbars) by hand in its add and remove hooks, written out line by line and kept separately for each dialog. We want one shared way to attach these controls, so that adding and removing stay in step and the rules for sibling ordering are stated once.

Today EnterNameDialog::AddedToManager calls manager->AddWidget for mOkButton, mCancelButton and mEdit, then sets focus on mEdit. RemovedFromManager makes three matching RemoveWidget calls. CustomLevelDialog and PlayerSelectDialog do the same thing, and PlayerSelectDialog even has its own Button(id) array helper just for looping. Each pair has to be kept in sync by hand, and nothing says that the order matters: the controls are siblings that must sit above the dialog, so they have to be added after it.

I'll give DialogStyle a pair of helpers that take an initializer_list of widgets and add or remove them in the order given, and document the ordering rule next to them. EnterNameDialog then passes the same three widgets to both helpers. It still calls Kit::Dialog::AddedToManager first and sets focus on mEdit afterwards. A test should check that the companions are added after the dialog and in the listed order, that focus lands on the edit, and that all three are taken out on removal.